The CPU fighters' aim reactions for J, D and C are member functions of MatchWorld, so the world class carries per-fighter CPU logic it doesn't own. I want them callable as standalone functions that take the world, matching how the CPU controls are being moved out.

Today cpuAimJ, cpuAimD and cpuAimC are MatchWorld members. Each only forwards *this, the fighter's kCpu profile aim, the side and the threshold to runCpuAim. runCpuAim already takes the world by reference, so none of them needs member access. The same holds for the cpuControl trio, which is why those are becoming free functions that take a MatchWorld& and a CommandContext. Leaving the aims as members would keep MatchWorld's header tied to fighter-specific CPU code.

I'll declare the three aims in this header next to runCpuAim, with the world as the first parameter. Their contract stays the same: true when the aim decides the CPU fighter's action this frame, and the threshold is the control's reaction time, which is only read. The definitions become free functions, and the matching MatchWorld member declarations have to go. Any callers inside the control band code probably need a look. The aim tests only change their call form from w.cpuAimX(...) to cpuAimX(w, ...), and should still pin down the current behaviour: an unknown opponent kind draws nothing and leaves the action state alone, and the disc timing window edges hold.